Canonicalizing a URL still goes through printf-style formatting to write the port and the numbers of IPv4 and IPv6 addresses. That is slow on a hot path and drags in stdio. The output should stay byte for byte the same, including for zero values.

Right now `WriteCanonicalPort` formats the validated port with `std::snprintf` and "%d" into a 16-byte buffer. `AppendIPv4Text` builds the four octets with one "%d.%d.%d.%d" call, and `AppendIPv6Text` writes each group with "%x". Each call parses a format string to produce a handful of digits. I want a small shared helper that writes decimal digits straight to the `UrlOutput`, declared beside the other escaping primitives so the host code can use it too. I also want a file-local lower-case hex writer for the IPv6 groups. After that, both files can drop `<cstdio>`.

The edge cases are zero and the widest values. The decimal loop must run at least once so that 0 gives "0", and ten digits cover any `uint32_t`. The hex writer must skip leading zeros but always emit the last nibble. The port is cast from `int`, which should be fine because out-of-range ports return earlier, but I should confirm that. Tests should pin down port 0 and 65535, addresses 0.0.0.0 and 255.255.255.255, and IPv6 groups such as 0, ab and ffff.